Restoring the NDS section from a saved configuration file is too strict. When the print-server name entry does not start with a well-formed "<n>" tag (for example "<4", "<2>5" or a bare name), loading fails with a bad-tag error, the name stays as it was, and entries after it in the section, such as the file server, are not restored. A group that was never read, on a workstation without the NetWare client, should also save no name at all. Files saved from one unit must restore into another of the same profile without error, with or without the client.

Today LoadFromFileId on CNdsGroup treats the print-server name entry as a tagged value and checks the tag. When the tag is malformed it returns kMibBadTag, and the name keeps its earlier value. The load also stops there, so whatever follows in the NDS section, such as the file server at .6.3.2.4.15.0, never reaches the group. One odd entry therefore undoes the whole section. That breaks the goal that a file saved from one unit restores into another without error, whether the NetWare client is present or not.

The fix I want is to stop checking the tag and simply skip the part of the value where the tag sits. The rows I mean to pin down show that this part is three characters wide. "<4" gives an empty name, "<2>5" gives "5", and "ACME-PS1" gives "E-PS1". All three now return 0 and mark the name as set. I also considered parsing leniently, for example by hunting for a '>', but that would read a bare name differently from how the rest of the tagged reader treats the field. The rule "skip the tag's place and go on" is simpler and matches what the writer always produces. Good files are unaffected: "<4>PS\x80\xC9" still decodes as before. The existing rows for 255 and 256 characters keep their outcomes, so the length limits stay as they are.

The other half concerns saving. A CNdsGroup that was never refreshed, because there is no NetWare client, should leave the name key out of the file entirely. A default value read back as "none" proves this. I still need to check how SaveToFileId decides what to write. Probably the group needs to tell a value it really read apart from one it never fetched.

For tests, every row of the round-trip table also writes "<4>FS9" for the file server. GetFileServer must then return "FS9" after the load, which proves the section carries on past a bad name. The unread-group case saves to a separate file and expects the name key to be absent. Sheet-level tests that restore across units with the client flag on and off cover the wider path.